Opening a link or file through xdg-open freezes the caller until the opener exits, and some desktops keep it running for as long as the browser stays open. When opening fails, the user gets a reason borrowed from a generic table of error codes, which often doesn't describe what actually went wrong. Opening should return immediately, with the outcome reported later. Failures should be explained plainly: no opener installed, address rejected, no browser found, the chosen program failed, or the exit status. The editor launcher should start programs the same way.

Right now `CUrlLauncher::Open` hands the argument vector to `m_runner`, which is `RunProgram` by default. `RunProgram` calls `posix_spawnp` and then loops on `waitpid` until xdg-open ends. `ResultCode` then maps the outcome onto an old numbering: `kSuccess` (33) on success, and 2, 5, 8 or 31 on failure. `ReasonText` turns that number into a sentence. So the caller's thread is stuck for as long as xdg-open lives. The words it ends up showing are also loose. "The chosen program failed" (exit 4) becomes code 5, the generic permission-style entry, and any spawn error other than ENOENT or EACCES/EPERM collapses into 8.

I'll make running asynchronous. `Runner` becomes a function that takes the argv plus a completion callback and returns nothing. `RunProgram` spawns the child and then hands the `waitpid` loop to a detached `std::thread`. That thread captures only the pid and the callback, so it doesn't depend on the launcher object outliving it. It still reaps the child, so no zombie is left behind. When `posix_spawnp` fails, or argv is empty (which gives EINVAL), nothing is waiting, so the callback runs at once on the caller's thread. I'll document that the callback may come on either thread. The existing callers of `Open` probably run on the UI thread, and they still need a look: they must move whatever they do with the outcome back to their own thread. A null callback is allowed and simply skipped.

For the wording, I'm replacing the numeric code with a function that returns text directly. It returns an empty string on success and says what went wrong otherwise:
- ENOENT from the spawn, or exit 127 from the child, means xdg-open is not installed.
- Any other spawn error is reported through `strerror`.
- Exit statuses 1, 3 and 4 each get their own sentence.
- Exit status 2 still uses the table's text for a missing file. The table already words that one well, so I look it up through a named constant rather than a bare 2.
- Any other status is reported with its number.

`ReasonText` stays, since the missing-file case and possibly other callers use it. I considered keeping the numeric codes and only adding new table entries, but the numbers only ever existed to feed that table. Text fits the xdg-open statuses better than forcing them into it.

When the child is killed by a signal, the old code reported exit 1, which the new text would wrongly call "did not accept the address". I'll report 128 plus the signal number instead, so it falls into the "ended with status" branch. If `waitpid` itself fails, the status is left zero, which gives 128. That is still a non-zero, honest status, not a false claim about the address.

The editor launcher has its own spawn-and-thread starter with the same zombie concern. It should start using `CUrlLauncher::RunProgram`, which lets it drop its copies of spawn.h, sys/wait.h, the thread include and `environ`. Its result then arrives as an `Outcome`, and it can build its own failure text from that. The header comment, the `Runner` and callback types, and the removal of `kSuccess` and `ResultCode` all go with this, and any remaining users of those names need updating.

Tests should swap in a runner that calls the callback synchronously with chosen outcomes. They should check that `Open` passes exactly `xdg-open` and the URL as two arguments. They should pin down the failure text for:
- success (empty),
- ENOENT,
- another errno,
- each of exit statuses 1 through 4,
- an unknown status such as a signal-derived one.

A test of the real `RunProgram` with a missing program name should confirm the callback is called with ENOENT, waiting on the callback rather than on the return of `RunProgram`.